When a scan is stopped while the generic driver is waiting for an ASCII trace or a single number that the instrument has not yet sent, the read should end promptly rather than sit out the whole session time-out, which can be as long as a minute. Ending early must not leave the reply that is still owed to be taken as the answer to the next query. The driver should know it is out of step, still treat the instrument as answering, and read correctly afterwards. Without this, stopping a scan can hang the user and later readings can be wrong.

As I understand it, the stop that the scan setup carries is honoured for some reads, but probably not for an ASCII trace query or a plain numeric query such as the centre frequency. Those probably block on the connection until a reply or the session time-out. With the time-out set to 60000, a stop does nothing useful: the user waits, and the owed reply can arrive later and be consumed by whatever query comes next. The fix belongs in the driver's read path, which needs a look. What I want is for these reads to wait in short slices and check the stop between slices, instead of shortening the time-out, because the time-out is a session setting the user chooses. When a read gives up on the stop, the driver should record that it is out of step, so the next exchange discards the late reply first. It should not mark the instrument as not answering, because a stop is not a failure of the instrument.

To test this reliably I need a reply that certainly has not come yet. A scripted reply arrives too fast for that. I plan a small test helper, HeldScpiSimulator, that stops the simulator's process while it exists and lets it go when destroyed. I hold it in a std::optional so I can release it in the middle of each row, before the follow-up query. I request the stop before the read starts. That keeps the test deterministic and still exercises the path where nothing has arrived.

The test runs the two cases as rows, each with a name for SCOPED_TRACE and a std::function that reports success. The first row is QueryScan returning a trace with the query still valid. The second is ReadCenterFrequency returning non-zero with the query still valid. In each row the read must fail. It must finish in under five seconds against a 60-second time-out, leave IsOutOfStep true and leave IsAnswering true. Then I release the simulator, set the time-out back to 0 and put back the fixture's scan setup. Next I change the sweep-points reply to 7 and expect ReadSweepPoints to return 7, not some leftover text. That shows the owed trace or frequency reply was discarded and not parsed as the count.

I restore the 5-point reply at the end of each row, with an ASSERT, so the second row starts from the same state as the first. A fresh FakeAnalyzerScanSetup per row keeps one row's stop from leaking into the next. Whether the binary trace path needs the same treatment is a separate question for the driver code.